The helper that builds teletext data units from first principles (Hamming 8/4 bytes, odd parity, reversed bit order) sits with the decoder tests. We now want a demo stream tool that produces broadcast-like data for the viewer. It needs exactly the same encoding, and it also needs to set the line byte of each unit instead of always getting a fixed field-parity and line-offset value. Make the encoder usable by that tool without duplicating it or tying the tool to test code. The tests must still build units independently of the decoder's own tables and keep passing as they do now.

Today the encoder header lives next to the tests and puts everything in `tolv::test`: `kHammingCodes`, `Reverse`, `WireText`, the 46-byte `Unit`, `MakeUnit`, `HeaderFields`, `HeaderData`, `HeaderUnit`, `RowUnit` and `Join`. The table tests, the assembly tests, the hand-over tests and the allocation-counting test all reach these through `test::` qualifiers or using-declarations. The shared `Feed` fixture also takes an `initializer_list<Unit>` and calls the unqualified `Join`, which only works because it sits in the same namespace. `MakeUnit` always writes `0xC0 | 10` into byte 2, so every unit carries its reserved bits set, field parity clear and line offset 10.

A demo stream tool has to produce the same wire format. I could copy the encoder into the tool, but then two encoders would drift apart. The point of this one is that it is written from the standard's tables, not the decoder's. A single copy that both the tool and the tests use keeps that point. So I'm moving the header under the tool's directory and giving it its own namespace, `tolv::encode`. Leaving it in `test` would make a shipping tool depend on something named as test scaffolding. The header comment will say it serves both the demo stream and the tests.

The namespace split needs care. Only the encoding pieces move. `Feed`, `RowText` and `RecordingTarget` are decoder-test helpers, and they stay in `tolv::test`. In this table-test file, `Reverse`, `kHammingCodes`, `WireText`, `Unit`, `MakeUnit`, `HeaderFields` and `HeaderData` switch to `encode::`. The include changes from the bare `"TeletextEncoder.h"` to the path under `tools/demostream`. The other test files get the same treatment: their using-declarations for `HeaderUnit` and `RowUnit` change, and `Join`, `MakeUnit` and `HeaderFields` calls are requalified. `Feed::Send` must now spell out `encode::Unit` and `encode::Join`, since it lives in `test`. The include style now assumes the project root is on the include path. I still need to check that the test target's build setup provides that, and that the demo tool's target does too.

The tool will want to vary the line byte, probably to spread units over several VBI lines and both fields the way a real multiplexer does. I'll add a trailing `lineByte` parameter to `MakeUnit` with a default of `0xC0 | 10`, after the existing `unitId` default. Existing callers then produce the same bytes as before. I'm using a defaulted parameter rather than a separate function or a changed signature, so every test call site stays as it is. The comment will state the layout: reserved bits, field parity in bit 5, line offset in bits 0 to 4. The encoder does not mask it, so a caller passing odd values gets exactly those bytes. That is fine for a builder whose tests sometimes want malformed units on purpose.

The edge cases are mostly about not changing behaviour. `HeaderUnit` and `RowUnit` presumably go through `MakeUnit`, so they keep the old line byte unless told otherwise. The tests that corrupt bytes, such as stuffing with `0xFF` in byte 0 or flipping bits in the address, are untouched because they edit the returned `Unit` directly.

The existing tests already pin down what matters. The reverse-table and Hamming tests compare the decoder's tables against the encoder's independent ones. The address tests decode every magazine and packet from `MakeUnit`. The header tests decode every field of `HeaderData`. If these all pass unchanged after the move, the encoding is the same. It would be worth one check that a default `MakeUnit` still carries `0xC0 | 10` in byte 2, and that an explicit `lineByte` lands in that byte and nowhere else. That check pins the new parameter without touching the assembly tests.